The six text-format fields (font name, size, style, colour, alignment and flags) are declared twice: once on the memo view and again on the cached item style. Every place that copies or compares them lists all six by hand: the style constructor, the style's match check and the memo's assign. This makes it easy to add a new text attribute to one place and forget another, which would leave styles that match or copy wrongly. The set should be defined once so that it is copied and compared as a whole.

Today TItemStyle copies FontName, FontSize, FontStyle, FontColor, Alignment and Flags out of a TMemoView one by one in its constructor, and Matches compares the same six fields with a long chain of equalities. TMemoView::Assign repeats the same six-field copy. The duplication is the cause of the risk: a seventh attribute would need edits in at least three places, and missing Matches would let two differently formatted memos share one cached style. I'll pull the fields into a TTextFormat struct with a defaulted operator==, make TMemoView inherit it, and give TItemStyle a single Text member. Inheritance rather than a member on the memo keeps memo->FontName and similar accessors working as they are, so memo code probably needs no changes. The constructor can then assign with Text = *memo, and Matches can use Text == *memo. Both convert the memo to its base by slicing.

For non-memo views, Text keeps the struct defaults (Arial, 10, black, left/top) instead of the old zeros and empty name. Matches never reads Text for those kinds, so this should not matter, but I'll note it in a comment. Readers such as LayoutLines, AlignedX, AlignedTop and the painter have to go through style.Text. A test should check that memos that differ in any single text field do not match the same style, and that Assign copies every field.